Several source files no longer match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. This window-names test is one of them. It should be brought in line so the formatter reports nothing and real changes are not mixed with formatting noise.

This test file includes core/window_names.h at the end of the project includes, after core/ui/window_openers.h. The project's include ordering probably expects a file's own header first, above gtest and Qt, followed by a blank line. Window names is what this test is about, so its header belongs at the top. Separately, the EXPECT_TRUE on windows::IsWindowName inside NameEveryWindowOfTheMenu runs too long. The streamed message should wrap onto its own continuation line. That matches how the next EXPECT_EQ already breaks before its message.

This is purely formatting. What the test asserts and the loop over menu actions stay exactly as they are. I could hand-tune the wrapping, but it is better to keep whatever the formatter produces, so that re-running it leaves the file alone. The same pass touches the main window source and the output-window tests. The test needs no new assertions; it only needs to build and pass as before.